When a scanned tree holds names that differ only in letter case, the map cannot keep both lines, so one is silently lost. The scan report says nothing about this. Count these lost names and show the count alongside skipped names and unreadable folders, so users know the map is incomplete.

Today the walk in ScanWindowsFolder counts only two kinds of loss: names a map line cannot hold (skipped_names) and folders it cannot read (unreadable_folders). ScanReportText joins the texts for those two counts. A folder can still list two entries that are equal except for case, and no map keeps both lines. The later one disappears without any count. I want a third count, mapper.twin_names, and a language text "*CASETWINS" that ScanReportText places between "*SKIPNAMES" and "*UNREADABLE". The header comments have to describe both additions.

Comparing every line against all earlier lines case-insensitively would cost too much on big trees. So each Level marks which of its entries have a twin in the same listing, and it records whether the level lies below such a twin. Only those lines are built and passed to the case-twin check. Anything under a twin folder needs checking too, because its path can collide with the twin's subtree. Folder lines carry their "<DIR> " prefix when checked, just as they are written to the snapshot. The test should add a case-only twin beside the existing bad and unreadable entries. It should expect "Left out: 1; Twins: 1; Unreadable: 2". It should also expect an empty report once all three counts are zero.